When a class's results are entered from paper all at once, the runs are recorded only seconds apart. The points chart then shows the same time, for example the same "dd.MM HH:mm", on both ends of its time axis. That makes the axis useless. The axis should show distinct labels at its ends and still cover every run.

Today `PointsChart::fitTimeAxis` pads the data range by 3 % of its length, or by a whole day when all points coincide. It picks a minute unit and the "dd.MM HH:mm" format whenever the padded span is under three days. For two runs nine seconds apart, the padded span stays under ten seconds. The tick count clamps to its minimum of 2, and both ticks fall inside the same minute, so they print identical text. The cause is that the range can be shorter than the unit the labels resolve to. I could switch to a format with seconds for such short spans, but seconds on a results chart are noise. Instead I widen the range symmetrically until it spans at least one unit, keeping the points centred. `span` must be computed after that widening so the tick count uses the real range.

The day-unit branch only applies at three days or more, so it never needs widening. A new test in `StatWindowTest` should pin this down. It feeds one learner two points nine seconds apart and checks for at least two time labels, all different. It also checks that the axis min lies before the first point and the max after the second.